The command tests in this file restate too much of the accelerator and prompt tables. They list individual key bindings and all nine toolbar tip labels one by one. Any harmless edit to a binding or label breaks them, and the few checks that matter get lost among the rest. Trim them to what is worth guarding: keys are unique, the count is right, Alt+M is not a shortcut, Enter and Ctrl+M both modify, Ctrl+V previews, and prompt splitting works for one sample, a type-menu id and an unknown id. The test name should say what it checks.

Today AcceleratorTableIsExactAndHasNoAltM walks kMainAccelerators into a map. It fails on a duplicate key, checks for 19 entries and for no Alt+M, and then pins seven specific bindings, among them Ctrl+A to kAccept, Alt+A to kAllEvents, Del to kDelete and Alt+E to kWeekDay. PromptsSplitIntoStatusAndTip checks the monthly status and tip. It then loops over a nine-entry table claiming that toolbar labels equal the tips, and finally checks a type-menu id and an unknown id. Most of these pinned values are plain table data. Asserting them copies the table instead of testing a rule, so changing a shortcut or a label means editing the test for no real gain.

I keep the properties that carry meaning. Uniqueness and the count of 19 guard against accidental additions or clashes. The absent Alt+M is a deliberate choice. Enter and Ctrl+M must both map to kModify. Ctrl+V must stay on print preview rather than paste. I drop the other single-binding checks. The name changes to AcceleratorsAreUniqueAndAltMIsNotOne, because "Exact" no longer fits once most bindings are not listed. The loop body is a single statement, so it loses its braces.

For prompts, one monthly sample shows the split into status and tip, kTypeMenuFirstId + 3 covers the generated type-menu range, and 12345 covers the empty fallback. The toolbar label loop goes. Whether toolbar labels still come from the tips is a question about the toolbar, and it probably needs a look to see whether a test belongs there instead. Nothing outside the tests changes.